Receiving a frame from the peer costs more socket reads than it needs to. An S or U frame, which is every acknowledgement, takes two read calls today, because the start and length octets are fetched before the rest. Each read is a system call. An S or U frame should take one read and an I frame two. No read should consume octets belonging to the next frame.

Today receiveMessage first asks readInto for only 2 − recvBufPos octets, the start and length octets. It checks the start octet and then reads the remainder of the frame in a later call. For a frame that is nothing but its APCI, that is two reads where one would do. Every frame is at least CS104_APCI_LENGTH long, so I can ask for the whole APCI up front. That never overshoots into the following frame, and an S or U frame completes in a single read. I frame bodies still need a second read once the length is known. Reading a bigger fixed chunk and keeping the surplus would save more, but it would break the rule that the buffer holds one frame from offset 0, and it would need carry-over state between frames. The start-octet check after the first read and the closing on a bad length should keep working. I'll confirm the length check still runs when the APCI arrives in pieces.

To test this, FakePeer needs to count reads and report how many sent octets are still unread. A test sends an S frame, a U frame and an I frame, each followed by a complete I frame. It should assert one, one and two reads, and that the following frame is left entirely unread. After every case is run, the connection should stay open and all four interrogations should be handled.